Every mail check fetches the header of every message in the mailbox with TOP, even when an earlier check already fetched the same messages with the same lines count. On a large mailbox this is slow and wasteful. The check should be able to learn the server's unique message ids, reuse what it already holds for messages it has seen, and fetch only the rest. The rest should still be pipelined when the server allows it. A server that does not support unique ids must not make the check fail; it simply gets a full check as before.

Right now the client's pipelining plan for TOP is a contiguous run: PlanTops(last) sets nextAhead_ to 1 and plannedLast_ to last, and SendAhead writes "TOP n" for n from nextAhead_ up to plannedLast_, within the command and byte windows. TopBody counts a TOP as planned only when its number is the next one in that run. So the client can pipeline messages 1..N and nothing else. Once the check session skips messages it remembers, the messages still to fetch are an arbitrary ascending subset such as 2, 5, 6, and the client has no way to express that.

The client also has no UIDL command, and the session needs the unique ids to decide what it already has. I am adding Uidl(std::string&), built like List. It sends "UIDL\r\n" and reads the reply. If the connection is lost, it reports kListTop. A refusal (failed_ after the reply) is not an error: the server simply keeps no ids, so I clear failed_ and return Ok with empty Text, and the session stays open. Otherwise it collects the text the way a multi-line reply is collected. If that fails or the reply does not end properly, it clears Text and reports kListTop.

For the plan, I could keep the range and add a skip set, but a plain list is simpler and covers both cases. So planned_ becomes a vector of message numbers, and nextAhead_ becomes a size_t index into it. PlanTops(last) just builds 1..last and hands off to a new PlanTops(vector). Both keep the existing guard: nothing happens without pipelining or while replies are still in flight. SendAhead walks planned_ from nextAhead_ and writes planned_[next]. It then pushes those same numbers onto inFlight_, which already holds uint16 numbers, so the old cast goes away. Its early-out compares nextAhead_ against planned_.size(). TopBody's test becomes: with nothing in flight, the message at planned_[nextAhead_] must equal MsgNo; otherwise inFlight_.front() must equal MsgNo. The old guard that plannedLast_ was nonzero is no longer needed, because an empty plan fails the bound check.

Resetting the plan happens in three places: ForgetSession, DrainInFlight, and TopBody once the run is done. I am putting that into one ForgetPlan helper. It swaps planned_ with an empty vector so the memory is actually released, and zeroes nextAhead_. In TopBody the end-of-run condition becomes inFlight_ empty and nextAhead_ at or past planned_.size(). There are a few edge cases. PlanTops(0) yields an empty vector, which plans nothing, as before. The session never calls PlanTops with an empty list, so a fully remembered check sends no TOP. A TOP for a number outside the plan still goes out on its own through MultiLineCommand, as it does today.

The header needs `<vector>`, the new members, the overload, Uidl and ForgetPlan declarations, and updated comments on the in-flight state. The check session will probably call UIDL through a parsing helper, recall stored texts, and plan only the rest. That side still needs a look, but it only relies on the two public entry points.

Tests should pin down three UIDL outcomes: a listing whose text is collected, a refusal that leaves Ok with empty text and an open session, and a server that disappears mid-listing, giving code 2005 and a closed session. A second test should plan {2, 5, 6} with pipelining. It should check that the three TOPs go out in a single write, that the replies come back in order, and that the next command (STAT) goes out on its own, so the write count equals CAPA, USER, PASS, the TOP batch, STAT and LAST.